A merge opens thousands of small results files and keeps each one open until its batch commits. Every open file carries its own fixed 8 KB read-ahead buffer for that whole time. For a large batch this adds up to a lot of memory spent on files that have already been read to the end. Larger files also take several read calls in 8 KB steps. Reading should fetch most files in a single call, and a file that has been read completely should stop holding any buffer memory while it waits for its batch.

Today TResultsFile embeds `char buf_[8192]` in the object. Fill reads up to `sizeof buf_` into it, and Read serves small requests out of it. The merge keeps every file of a batch alive until commit, because only then is the file handed off to be unlinked. So each pending file keeps its 8 KB even after ReadRec has consumed the last record. Most of these files are small, so that buffer is mostly wasted. Files bigger than 8 KB need repeated Fill calls.

I'm changing the buffer to a heap array sized in the constructor from the stat result: `size_ + 1`, capped at a MaxBuffer of 65536. The extra byte is meant to let one read of a whole file also reveal its end without a second call. I'm not simply enlarging the inline array. That would make every pending file cost more, not less, and an inline array can't be given back early. In ReadRec, once `pos_ >= size_`, I reset the buffer and zero bufPos_ and bufLen_. Only the descriptor then stays, which is all the remover needs. Fill must check for a null buffer and report no data. Read's loop then stops cleanly, and a Read after the end simply returns 0.

Edge cases: an empty file gets a one-byte buffer. A file that grows after the stat is read only up to the size recorded at open, because the buffer is dropped as soon as `pos_` reaches `size_`. Files above the cap still go through several Fill calls with the 64 KB buffer. The header needs `<memory>`. Tests should pin down that records come out identical for files below, exactly at, and above the cap. They should also cover an empty file, and check that any read after the last record returns nothing rather than touching freed memory.